When the cursor on the T–s diagram sits where no state can be computed, such as above the substance's highest pressure or left of the solidification line, the readout fields simply go blank. A blank readout is easy to mistake for a glitch. The readout should instead say that the point is outside the calculation region and name the limit that was passed, while still never showing values belonging to another point.

Right now `TTSvid::readAt` stores an empty `CursorState` when no state is found, and `showReadout` clears all four fields: Ep, Ed, Eh and ECp. The existing test, `ReadoutAndClicksAreHonest`, pins down exactly that blankness at a point where `Pdh_Ts` returns P = 0. That honesty is the part worth keeping, but blank fields tell the user nothing. So I give the kept state a reason. It is Outside when the library call fails, otherwise whatever `stateAt` reports. A small `noStateTexts` helper turns that reason into two strings, one for the pressure field and one for the density field. Eh and ECp stay cleared so that no value from another point leaks in. The ceiling message takes its number from `tfs::pressureCeiling(subst)` rather than a hard-coded 100, because the ceiling differs per substance.

In the test, the existing N2 point should now read "вне области расчета" and "P > 100 МПа", with h and Cp empty. I also add a point just right of `lines.Smin` at 65 K, where I expect "левее линии затвердевания". The click checks afterwards stay as they are.